Closing the main window while a long preview is still running can hang. Shutdown waits for the preview to end on its own, and a slow effect may take a long time to do that, or never do it. Any preview still running at close should be treated as outdated, just as when a newer preview replaces it, so it stops at its next cancellation point and closing returns promptly. This must not disturb the rule that a leftover Escape (cancel) flag belongs to full renders only and never stops a later preview.

As I understand the runner, a preview ends in one of two ways. It finishes its work, or it becomes stale because a newer preview has been requested, and then EffectCancelled() returns true inside the effect. Shutdown probably stops full renders through the cancel flag and then joins its workers. If it does nothing to previews, a preview that only stops when it goes stale keeps the worker alive, and the join blocks the closing window. I still need to read Shutdown to see exactly how it waits for its workers.

I want the fix to reuse the staleness path previews already obey. The obvious alternative is to raise the cancel flag in Shutdown and let previews read it. I reject that because the companion sweep test fixes the opposite rule. Escape pressed while nothing runs leaves the flag set, a later preview must still be drawn, and CancelFlag() must still read true afterwards. If previews honoured the flag, that test would fail. So Shutdown should make every in-flight preview stale, probably by advancing whatever generation or token EffectCancelled compares against, and then wait as it does now.

The new test in this file needs to prove the close returns rather than merely hope it does. EndlessPreview increments g_started and loops until either EffectCancelled() reports true, in which case it increments g_aborted and returns, or the test-owned g_escape is set. I start it as a preview (the last argument to ProcessEffect is true) under effect id 305 and wait for g_started to reach 1. Then I call Shutdown on a separate std::thread, so a hang shows up as a timeout and not as a stuck test binary, and give it 5000 ms through WaitFor. After the wait I set g_escape in every case, so a Shutdown that failed to stop the preview can still finish and the thread can be joined. Only then do I assert that the close came in time and that g_aborted is exactly 1. That count shows the preview stopped at its cancellation point rather than through the escape hatch. ResetGate() and resetting g_escape keep the counters clean from earlier tests.

Edge cases I am considering: Shutdown arriving before the worker has entered the effect is covered by waiting for g_started first. A preview that is already stale must not be double-counted, and the exact g_aborted check catches that. Full renders should keep stopping as before, and the existing shutdown test that checks history saves should still hold. The test needs the <thread> header.

While I am in the file I am also tidying its formatting. runner.h goes first among the includes, as the header under test. The cases in ColourFor go on separate lines, the long busy-message expectation is wrapped, and a comment's alignment is fixed. These edits do not change what the existing tests check.